When the database server goes down, or SQLite stays locked, calls arriving from the switchboard are lost. Instead, the program should keep those calls, tell the user that it is waiting for the database, and store them once the database answers again. A transaction interrupted by a lost connection must never be silently continued on a new connection.

Today TVarneloDB only knows whether its connection is open. It does not know whether a transaction is running on that connection. If the server drops the connection mid-transaction, the next statement simply calls open() again. Its work then lands outside the transaction, so part of a call's store could be committed on its own. Nothing separates an outage from a bad statement, so the caller cannot decide to keep the line and retry.

I mean to have the connection track how deeply Transaction objects are nested. close() will mark the transaction lost while the depth is above zero. open() will then refuse until transactionEnded() clears that mark, and its failure text will be recognisable as an outage. isOutage() will classify driver text: locked or busy SQLite, dropped or refused PostgreSQL, and our own connection messages. answers() will probe with SELECT 1. It closes the connection only on a connection error or outage text, because a statement failing inside an aborted transaction does not mean the server is gone. A test should stop a private PostgreSQL server in the middle of a feed and then check that every line is stored exactly once, that the spool is empty, and that the wait was reported.